The stamp only darkens or brightens the luma plane, so over colourful footage the text takes on the colour of the scene underneath instead of reading as plain grey. Stamped frames should blend the chroma under each stamp toward neutral as well. The benchmark has to keep timing a realistic whole I420 frame.

Today the benchmark fixture keeps a single luma buffer of kWidth × kHeight bytes, set to 128, and passes it to StampFrame. StampFrame is now documented to take a planar I420 frame with no row padding, and it will write the two half-size chroma planes that follow the luma. A luma-only buffer would therefore be overrun as soon as a stamp touches chroma. The fixture has to own a whole picture of width × height × 3/2 bytes. I am renaming the member from luma to picture so the name matches what it holds, and filling every byte with 128 so chroma starts out neutral as a flat grey frame. kWidth and kHeight are both even, so the simple 3/2 size is exact here, with no rounding of odd dimensions.

I leave the rasterize benchmark alone. The preview path keeps taking luma alone, so nothing there changes either. The benchmark measures timing and does not check output, so correctness belongs in the compositor and stamp-thread tests. Those tests should confirm that chroma moves only under the stamp and only toward neutral.